When the output folder is a slow share, such as a NAS over a poor wireless link that answers each call after a couple of seconds, the window freezes. The start waits on the window's thread while the folder is asked, and so does every commit of a finished output; a single rename can hold it for about 12 s. The window should keep being served throughout. Rows should read 等待文件 while a step waits on the folder, and every output should still arrive whole under its name, with no partial files left behind and no failures reported.

Today the run's steps in the output folder run on the window's thread. Rebuild calls PrepareFolder, which makes the folder, clears what a crash left and stamps the finished rows' outputs through the file door, and then checks each row's name against the disk. Committing an output is probably a step of the same kind. On a healthy disk this costs nothing. On a share that takes 2.5 s per call, the start and each commit chain several such calls, and nothing queued to the main thread runs until they finish.

I don't want to give up on a slow folder. It answers in the end, and treating it as not answering would fail rows that would have succeeded. So the window waits for a step for at most one slice, TFileDoor::SliceMs. Past that, the rows read the held text 等待文件 and the run continues once the folder has answered. The folder is only taken as not answering on the file door's own, longer bound. The wait goes through one helper, WaitFor, which also marks the work as done inline while it waits. When the window is closing, there is no point returning early, because the program's end would cut the step off, so the wait there is very long. The disk lookups the start's job already made for the row names are passed into Rebuild, so Rebuild does not ask the folder again on the window's thread.

A short slice would make the existing tests timing-dependent on a loaded machine, because a healthy disk would occasionally show the held state. So the wait slice needs a test-only setter. The controller fixture and the real-conversion fixture set it to 60000 ms and restore SliceMs in TearDown. The not-answering fixture sets it back to SliceMs in SetUp, because it is testing exactly what the user sees.

The new test in this share file mounts the share, sets the slice to SliceMs, points the output folder at the share, adds two rows, sets the delay to 2500 ms, and starts watching for file calls made by the GUI thread under the mount point. A helper thread queues a check into the main thread every 50 ms. The check records that the held text was shown during the start (Converting, no terminations yet) and for each row after that row's termination, meaning while its commit was pending. If these queued calls run, the window was being served.

After RunToEnd with a 240 s bound, I stop and join the asker before reading its flags, then serve whatever is still queued. The checks are: the run ended; the GUI thread made no file calls; both kinds of held state were seen; both rows read 100%; each output has a video codec; there are no failure dialogs; and there are no partial names in the folder. An early return or a failed assertion could leave the watcher running, so TearDown must also stop watching. Calling stop twice has to be harmless.

Since the flags depend on the 50 ms polling catching each wait, the delay has to be well above the slice and well above the poll period. At 2.5 s per call it should be. The bound of 240 s leaves room for many slow calls per output.